The YAML loader accepts a %TAG directive whose prefix is any length. The parser copies that prefix into every tag that names the directive's handle, and the loader keeps every copy. A text of a few megabytes can therefore define a huge prefix, use it in many distinct tags, and drive memory use and run time far past the size of the input. Real prefixes are short. Such a directive should be refused with a clear YamlError that gives its line and column, before any tag is built from it. Directives of ordinary length must still load as they do now.

Today `load` already refuses a document with more than MAX_DIRECTIVES directives, and it does this before libyaml's parser runs. A cheap pre-check, `may_have_too_many_directives`, counts lines that start with "%". Only if that count is over the limit does `first_directive_too_many` walk the scanner's tokens and return the mark of the first directive past the limit. The prefix length of a %TAG directive is never looked at, so a long prefix goes straight to the parser. The parser then copies the prefix into every tag that uses the handle, and the loader keeps all of those copies.

I want a byte limit on the prefix, set at 256 because real prefixes are far shorter. The right place for it is the same token walk, not a second pass and not a check after parsing, since by then the copies already exist. I'll generalise the pre-check: return true also when a line starting with "%" runs longer than the limit before the next "\n" or "\r". That keeps texts with no such directive from being tokenised at all. The token walk then reads `token.data.tag_directive.prefix`, treating a null prefix as empty. It returns a mark together with a problem message, so each of the two refusals gets its own text. The directive count is still checked first. The doc comment on `load` needs to list the new refusal.

On the edges, a prefix of exactly 256 bytes must load and 257 must be refused, and the check must use the prefix's length, not the line's. The line-length test is only a gate, so a line just over the limit whose prefix is not must still load through the scanner path. A refused directive that comes after a %YAML line should report its own line.

The tests should pin down both sides of the bound and the exact message with its line and column. One test should use "%YAML 1.1" before the long prefix, so the error lands on line 2, column 1. A death test should build a 4 MiB prefix used in varied tags, and cap CPU time and address space. It checks that the error comes back quickly rather than after copying.